When a cash list is printed, every page builds its own layout, so the columns of figures can come out at different widths from page to page. Each printout should keep the same column widths on every page, sized to fit the widest figures in the whole job.

Today CCaseDlg::OnBeginPrinting only sets up the pages and reads the printed columns. OnPrint then gathers the options each time it runs: columns, font size and the first-page line. It constructs a CashListPrintLayout from the list's texts, the rows to print and those options, and prints one page with it. No print-wide state is kept, so nothing ties one page's figure widths to the next page's. The report view frame has the same gap, and I am fixing it the same way there.

The plan is to build the options once in OnBeginPrinting, where a DC is available. I fit them with the layout's FittedToFigures(dc) and store the result in a member, m_printOptions. A const PrintLayout(options) helper builds the layout, and OnBeginPrinting and OnPrint both use it, so the two cannot drift apart. Fitting each page on its own would be cheaper but would bring the inconsistency back. A test should check that two pages of a single job print their figure columns at the same width.